When a passage goes through narrows, the planner lets the legs there keep less than the full clearance, which is right. But a leg that starts or ends in the narrows keeps that smaller clearance along its whole length, so beyond the narrows it can run closer to another coast than the full clearance allows. The narrows' clearance should hold only in the narrows, and the full clearance everywhere else. The same looseness can also reach turning points near an open coast, and legs merged round a corner. Independent measures of the passages should confirm this.

Today each leg carries one `need`. When the ends of a leg touch narrows, that need drops below `Slack(c_)` and `Taut` keeps it for the whole leg. Nothing afterwards checks whether the middle or far end of the leg passes a different coast with open sea off it. The corner merge inside `Taut` is similar. It carries `min(need, keep)` across both new legs, judged through `narrowLegs` and `Keeps`, so a merged turning point can pass the narrows' clearance on to a longer stretch. `Unlock` has a weaker spot too. It only pulls b toward the chord a–c, by halving shares down to 0.01. When the land holding b off lies between b and the chord, the useful spot is towards that land, and on a long chord 1% can still be far too coarse.

I plan a pass that runs after `passes()`, which I'll call `Confine`. First, any interior turning point closer to land than the full clearance gets `MoveOffLand`. If it can then keep the full clearance (so it is an open coast, not narrows) and both its legs stay `Clear` at their own needs, it takes the moved spot. Second, for each leg with `need[k] < full` I work out which ends lie in narrows, meaning they are closer than `full - 1.0` to land. I skip the leg if both ends are narrow. Otherwise I trim a length of `c_` off each narrow end. If one end is narrow and that trim would take more than 90% of the chord, I skip the leg as well. I then find the nearest approach of what remains with `ArcDistance`. If that falls short of `full - kHullSlack`, I move the nearest point off the land and insert it as a new turn. The move must reach full clearance, and the new point must be at least 10 m from both ends. Each new leg keeps the narrows' need if its end is narrow or if it cannot hold the full clearance. Otherwise it gets `full`, and the leg from p[k] is looked at again.

A fixed pass is simpler than folding this into `Taut`'s iteration. It also keeps the turning points the relaxation settled on. Revisiting with `--k` on an unsigned index relies on wraparound when k is 0; the loop's `++k` brings it back to 0, which is fine. A cap of 256 turns per chain bounds pathological coasts.

Confine adds points, so I pull the corner merge out into `Merge` and call it once more afterwards. `Taut` keeps calling it where it did, resetting `most` when it merges. In `Merge` I drop the narrows logic. I refuse to merge when the three legs' minimum need is below `Slack(c_)`, since the merged legs would otherwise spread the narrows' clearance. I check the new legs with plain `Clear` at `keep - kHullSlack`. The needs become `keep`, which equals the old min expressions anyway.

In `Unlock` I first try moving b toward the nearest land found by `coast_.Distance(b, keep + kMostWrap, &land)`, by `(off - keep)/off` of the way, so that it sits at its clearance. I only do this when b is more than a metre beyond `keep` and within `kMostWrap`. After that come the shares toward the chord midpoint m, which now stop once `share * Chord(b, m)` reaches 20 m instead of at a fixed 0.01. The rest of the acceptance test stays as it is.

Tests should use the independent land measure, which moves into a shared `measured_land.h` so several suites can use it. For a passage through narrows that then follows another coast, every sample beyond roughly `c_` from the narrows should keep the full clearance. Inside the narrows the smaller clearance should still be allowed. Existing tautness, narrows, endpoint and refusal tests should still pass, and the point count after merges should stay modest.